Two things about the data grid make record screens hard to use. First, Tab gets stuck: inside the grid it walks from cell to cell and never reaches the next control, so keyboard users cannot tab past a grid. Second, windows that hold a grid often open too narrow to show all of its columns. Columns can also end up narrower than their header captions, which leaves the captions unreadable. Tab should leave the grid, with the arrow keys still moving between cells. A window laid out at the grid's preferred size should show every visible column, and no column should be cut narrower than its caption.

Today the grid's main QTableView, and the held pane that makeHeldPane builds for frozen columns, both keep Qt's default tab key navigation. That is why Tab moves between cells instead of going to the next widget. The held pane copies selection behaviour, selection mode, edit triggers and focus policy from the main view, but tab navigation is a separate property. I have to switch it off on each view explicitly. The arrow keys already move the current cell, so nothing is lost there. The same default probably affects other plain table widgets in the project, and those makers need the same setting.

For width, Grid currently inherits QWidget::sizeHint. That knows nothing about how wide the columns are, so a parent that resizes to its hint can clip the table. I want to override sizeHint and add up the section sizes of every column that is not hidden, across both the main view and the held pane, skipping a pane that is hidden. For each pane I add the vertical header width when that header is visible relative to the grid, plus twice the frame width. On top of that I add one vertical scroll bar extent, taken from the style's PM_ScrollBarExtent, because a scroll bar may appear. I take the larger of this and the base hint, so the grid never asks for less than it does now. I could size the columns to their contents instead, but that would ignore the widths the user or the layout chose. Summing the sizes already in the header stays faithful to applyLayout.

In applyLayout, each column is sized from columns[i]->width(). If that width is smaller than the header's sectionSizeHint, the caption gets cut. I will take the maximum of the two and use it for the main header, the held header and the heldWidth total, so the held pane's width stays consistent with its sections. Because the hint now depends on the columns, applyLayout has to call updateGeometry after it resizes them. Otherwise layouts keep using a stale hint.

Edge cases: d->held may be null before the held pane exists, and the loop has to skip it. Columns hidden in the main view because they are held must not be counted twice. Using isColumnHidden per view handles that, since each column is shown in only one pane. The scroll bar allowance is added once, not per pane. Callers, such as the dashboard's initial resize and a record screen that wants a width for its body, can then rely on the hint, but each of them still needs a look to make sure it actually consults it.

A test should check three things. First, Tab from a grid moves focus to the next control and not to another cell. Second, after applyLayout the grid's sizeHint width is at least the sum of the visible section sizes plus the frame. Third, a column configured narrower than its caption comes out at least as wide as the header's sectionSizeHint, in both the main and the held pane.